The peak memory figure recorded for a run of the real executable is documented as the child's maximum resident set size. It is really inflated by the test process's own memory at fork time. That should be stated plainly so nobody treats it as an exact program measurement.

ProgramResult holds one run of the executable: exit status, signal, the timeout flag, captured output and peakResidentKiB. The trailing comment on peakResidentKiB says only that it is the child's maximum resident set size. The value comes from wait4. On Linux, the maximum RSS of a forked child includes the parent's resident pages at the moment of the fork. So the number is at least the test process's footprint and can exceed what the program itself touched. A reader writing a memory-limit assertion could take it as exact and get confused by a large baseline.

The field and the way it is measured stay as they are. I only explain what the number means, calling it an upper bound. The explanation is too long for a trailing comment, so it becomes a two-line comment above the field. The neighbouring trailing comments then realign to their narrower column.

Any test that checks a memory ceiling against this value probably needs a look, to confirm the limit leaves room for the parent's share.